The join interruption and input-truncation tests decide that a join is under way by waiting for a temporary file to appear in the output folder. When the output is written to an unnamed file, nothing ever appears there. The tests should reliably detect that writing has started.

Today the interrupt test polls until `Listing(out_.Path())` holds at least two entries, meaning the old output plus a temporary. The truncation test polls until the listing is non-empty. Both assume the in-progress output has a name in the folder. If the join opens its output as an unnamed file, which is probably what happens now, the listing never changes. Each loop then runs to its 10-second deadline, and the signal or the truncation lands at an arbitrary point rather than mid-join.

Instead, I'll look at what the child process actually has open. I'll read the symlinks under `/proc/<pid>/fd` and report a match when any target starts with the folder plus "/". An unnamed file's link still carries that prefix, so it counts too. `readlink` does not null-terminate, so I'll build the string from the returned length. The "." and ".." entries simply fail `readlink`. If the process has already exited, `opendir` fails and I return false, and the deadline still bounds the wait. The `Spawn` helper changes alongside, sending stdout to a file next to the error file instead of `/dev/null`.